When the CARP demotion sysctl prints something that is not a number, the HA error message quotes the whole trimmed output, however long it is. The message should quote only the start of the output and say how much was left out, so errors stay readable.

Today read_carp_demotion runs `sysctl -n` for kDemotion and passes the output to parse_demotion. If parsing fails, it builds an HaError::sysctl message that contains utils::trim(*out) in full. sysctl can print anything in that spot, so a runaway or garbage output ends up in the error text verbatim and floods whatever displays it. The error path for a failed command already goes through utils::command_error_summary. The parse-failure path has no such bound.

I'll pass the trimmed output through utils::cut_text with utils::kProgramOutputMax, which comes from utils/secret_text.hpp. That header needs including here. Trimming first means a trailing newline doesn't count against the limit. A test should feed 3000 'd' characters plus a newline and pin the exact message: the prefix, then kProgramOutputMax 'd's, then "...[1976 more bytes]". That also fixes how cut_text's suffix looks.